When a run discovers new co-occurrence or presence patterns, the candidates and the components built from the signals no longer say where in the work directory each underlying signal record came from. Once a pattern is proposed, a user cannot trace it back to the source files and records that produced it, so reviewing or disputing a candidate means hunting through the signal files by hand. Discovery and component building should keep the location of every signal record they use, so candidates can point back to their evidence. Batch recognition and everything else about a run should behave exactly as before.

Right now `Sondrel::run()` holds a plain `core::json signals` and fills it with `_load_all_signals()` inside the `k == 0` branch of the `core::for_each_index` callback. From then on only the JSON travels: `signals_to_components(signals, threshold)` builds the components for the fingerprint, `_discover(signals)` builds candidates when the batch is not recognised, and `_write_run` can call `_discover(signals)` again if no candidates were made earlier. Once the loader has flattened everything into one JSON value, nothing downstream knows which file or record a signal came from, so discovery has nothing to attach.

The fix is to load the signals and their places together and carry the places along. The loader gets a counterpart, `_load_placed_signals()`, that returns a small `PlacedSignals` holding `signals` and a `workdir::RecordPlaces`. In `run()` I keep a `PlacedSignals loaded` and bind `const core::json& signals = loaded.signals`. That lets the rest of the function, including the `signals.empty()` check that decides whether to scan for missing indexes, stay as it is. The reference is bound to the member, and the lambda assigns into `loaded` rather than replacing it, so the reference still sees the loaded data after the assignment.

I considered folding the places into the signals JSON itself, but that would change the value the components and fingerprint are built from. It would also put bookkeeping into data the rest of the code treats as pure signals. A separate structure keeps that data untouched.

`_discover`, `_discover_cooccurrences` and `_discover_presence_patterns` take the places as a `const workdir::RecordPlaces*`, and `signals_to_components` gets the same optional pointer. A pointer lets a caller that has no places pass null and get today's behaviour, so each of those functions has to handle null cleanly. `_write_run` takes a reference instead, because its only caller is `run()`, which always has `loaded.places`. It passes `&places` in its own fallback call to `_discover`, so both discovery paths see the same places.

Other pieces still need work. The header declarations and the `PlacedSignals` type have to be written. `_load_placed_signals` has to record a place for each record it reads. The two discovery helpers and `signals_to_components` have to actually use the places, probably by stamping them onto the candidates and components they emit. I also need to check whether `_load_all_signals` has other callers or can be rebuilt on top of the new loader. When there are no signal files, the places should simply come back empty, matching the empty signals.

A test should pin down that a discovered candidate carries places that match the files and records its signals were loaded from, on both discovery paths. It should also check that passing null places still works. Finally, it should confirm the batch fingerprint for a given set of signals comes out the same whether or not places are present, so recognition of earlier batches is not disturbed.